The formatting of the route search source, and of the map loading, symbology and literal route code next to it, does not follow one style. Include lists are out of alphabetical order. Some if/else chains sit on one line and others are split. Calls and signatures wrap at a narrow width that no longer matches the rest of the codebase. There are stray double blank lines and misaligned trailing comments. I want these files to follow the project's agreed layout, with no change in behaviour, so that later diffs show only real edits.

Right now the route search file mixes several layouts. In the header block, "platform/message_texts.h" sits before "platform/format.h", so the quoted includes are not sorted. The small templates Value and Weight put each branch of their `if constexpr` / `else if constexpr` / `else` chain on one line. The RouteSearcher constructor's initializer list packs nodeCount_ and edges_ onto one line and puts edgeCount_ on the next. Several signatures, the predecessor-walking for loop in FindShortestPath and the ShowMessage call are wrapped at a narrow width, even though the project's wider limit would fit all but the free FindShortestPath signature on one line. In SearchRoute, the opposite problem shows up: a long `if (!searcher) searcher = std::make_unique<...>` statement and an if/else-if chain around SetRoute/AppendLeg are crammed onto single lines.

None of this is a bug. The cost is noise: every time someone touches these files, their editor or the formatter reflows unrelated lines, and real changes get buried. So the fix is purely mechanical. I run the whole file through the project's formatting rules and accept the result as is, rather than hand-editing a few spots. Hand edits would only move the inconsistency around.

From the output, the rules I am applying appear to be these. Quoted includes are sorted alphabetically within their group. The column limit is wide enough that the constructor signature and the for loop now fit on one line. A short `if` with no `else` stays on one line, as `if (!InTable(start, nodeCount_) ...) return 0;` does. Any `if` that has an `else`, or that would overflow the limit, gets its body on its own line. When a constructor initializer list does not fit on one line, each member gets its own line. Where a call still overflows, as with the StringPrintf that builds errorText, the result breaks after the `=` and indents the continuation. The same rules reflow the map loader, the symbology reader and the literal path code. They remove the doubled blank lines before the closing namespace and after ReportMissingData. They also line up the trailing comments on the two keyword/category resize calls.

The edge cases are the ones that could silently change meaning. Splitting `if constexpr` chains across lines does not change which branch is compiled. Reordering includes is only harmless if no header depends on another being included first. The message, format and scan headers probably stand on their own, but I should confirm that the build still succeeds with the new order. The Hungarian message strings must come through byte for byte, because only the call layout around them moves. The initializer list order stays nodeCount_, edges_, edgeCount_, and members are initialized in their declaration order regardless of the list, so initialization order does not change either.

Beyond these files, anything else that includes the same headers in the old order will probably get the same reordering when it is next formatted. The formatter configuration itself may still need a look to make sure it matches what I am applying here, so future runs produce the same layout instead of flipping it back.

For verification there is no new behaviour to test. The existing route search tests should pass unchanged, covering the shortest path by time, cost and distance, the predecessor-cycle guard that reports the allocation message, and the no-route error text. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.